Whether the card's files can give this test's data set is reported as a flag inside the state snapshot, next to plain counts. The get-wud handler and the tests should be able to ask the application that question directly, when they need the answer.

Today e_sv_TestState carries card_unusable. read_state sets it, inside its card branch, to !pcm_check_magic(0) || pcm_trim_pending(). e_sv_http_testgetwud then answers 404 "NoDataFile" when card_files > 0 and the flag is set. The flag is a judgement about the card, not a count, so it sits oddly in the snapshot. A caller also has to fill the whole struct just to learn it. I would rather add an op to e_sv_TestOps that returns 1 when the card's component files give the data set: the card is this test's, and no trim that only the card finishes is left unfinished. The app implements it as pcm_check_magic(0) && !pcm_trim_pending(). I then drop the field and its line in read_state, and register the op in app_install_http_test_ops.

The handler must tolerate an ops table without the new op. It refuses only when the op exists and returns 0, so an app without it falls through to the card path as it did when the flag was left 0. The fake app keeps a card_unusable bool and reports through the op. GetWudRefusals sets that bool instead of the state field. The trim test should pin the op at 0 while the trim is unfinished, and at 1 once a keyword update finishes the move.